The logger test that checks the file line carries a UTC time stamp only asserts that the stamp lies within 5000 ms of the clock reading taken before the log call. That tolerance is arbitrary. It can fail on a slow machine, and it still passes when the stamp is off by less than five seconds. The check should be tighter and independent of machine speed. On failure it should report the stamp together with the time window it was checked against.

The test reads `QDateTime::currentDateTimeUtc()` into `before` and then calls `MORVEK_LOG_WARNING`. It parses the millisecond stamp out of the line matched by the regex and builds a UTC `QDateTime` from it. It then expects the absolute distance to `before` to be at most 5000 ms. The fixed window is the problem. A stamp taken in local time on a machine whose zone offset is more than five seconds would be caught, but the bound is a guess. A loaded build machine could, in principle, take longer than that to write the line. The test also ignores which side of `before` the stamp falls on.

I'll take a second reading, `after`, straight after the log call. The check becomes `before <= stamped && stamped <= after`. Both readings and the stamp have millisecond resolution, so the interval is exact and no slack is needed, whatever the write takes. A stamp written in local time with a non-zero offset lands outside the window. On failure the message should print the raw matched stamp and both bounds in ISO form with milliseconds, so a mismatch is readable at a glance. The regex and the console colouring checks stay as they are.